If the shell list is destroyed while its context menu is open (for example, a command closes the form), the code afterwards still writes to the freed list. It should stop cleanly instead. Dragging over items should also highlight the item a drop would land on.

Both ShowContextMenu and ItemMenu set inDrag_ so refreshes wait while the menu runs. A TRestore then resets it and menu_.Track does its own cleanup. When the list dies inside that loop, the TRestore destructor and the menu wrapper write into freed memory. A flag kept in the object cannot help, because reading it after the free is the same fault. So I am giving the list a shared_ptr<bool> alive_ that goes away with it. RunModal copies a weak_ptr before the loop and treats expiry as "do not touch anything". TrackMenu reads Handle() beforehand, sets and clears the context menu itself around TrackPopupMenu, and returns false so callers exit at once. If an exception escapes, inDrag_ is reset only while the list is still alive. A test should destroy the list from inside the menu and check that nothing is touched after.

For the drop highlight, the list view gets LVIS_DROPHILITED through the callback mask, and GetDisplayInfo reports it for the dropHighlight_ index. SetDropHighlight probably repaints the old item and the new one, and -1 should mean no item.